The message reporter in core calls straight into the analog batch-log code and includes analog and ui headers. That keeps core from standing apart from those layers. Routing a message into the batch error log should work without core depending on analog, and the batch-log test should keep passing.

Right now ShowMessage calls LogBatchError directly whenever BatchErrorLogOpen() is true. The message reporter includes the analog batch-log and statistics headers, and error_context lives under ui. As error_context and batch_log move into core, core can no longer name that writer, because it belongs to the analog side. So I am turning the write into a hook held in MessageLog().logBatchError. ShowMessage calls the hook if it is set and still returns 0, and OpenStatisticsFile fills it in when it sets batchErrorLogUnit. I prefer this to moving LogBatchError itself into core, because the statistics side is what owns opening the log.

One edge case comes with this. A log unit can be open while the hook is still empty, and then the message is silently dropped. The reporter test in this file hits exactly that case: it sets batchErrorLogUnit by hand on a scratch unit and never goes through OpenStatisticsFile. So the test has to set the hook itself, and it needs to include the statistics header. It should still pin down that the message goes to the log and no box appears. Its error_context include also moves to the core path.